Completion handlers registered on the transfer-data background sets can still run after the window or object that registered them has been destroyed, because nothing ties a handler to an owner. Answers should reach only receivers that are still alive.

Right now CTransferData::OnDone takes a request and a DoneHandler and hands the request a lambda that forwards answer.status. CBackgroundRequest keeps that lambda as a single bare callback. The request drops answers that arrive after Abandon, a new Start, or its own destruction. It does not check whether the object whose `this` the handler captured is still alive. CBackgroundRequest is moving to a per-receiver listener list keyed on a const QObject*, and a receiver that is gone is never called. So this helper must take a receiver and pass it through to request.OnDone. I keep the status-only wrapper and the null-handler check as they are.

The public OnAddressSetDone and OnOperationSetDone in the header change the same way. Every caller of those needs a look so it can pass its owning object, probably `this`. With keyed listeners, an empty handler removes that receiver's entry. A test should check that a handler whose receiver is destroyed before the answer arrives is never invoked, and that a live receiver still gets the status.